Item files written on Windows often name pictures in a different letter case than the file on disk, such as ZAVD02.PNG for zavd02.png. On case-sensitive systems those pictures fail with "Немає файлу малюнка". They should be found anyway. A file whose name matches exactly must still win, and a truly missing picture should still be reported by the path as written.

At present existingPictureFile returns the path only when QFileInfo says it is a file, and otherwise throws a RunError naming shownPath(path). On Windows the filesystem ignores case, so mismatched names in item files go unnoticed there. Elsewhere they fail. I keep the exact check first, so the folder is read only when that check fails. Only then do I list the files of the same folder with QDir::Files sorted by QDir::Name. I take the first name that compares equal ignoring case and is a regular file. The name sort makes the choice deterministic when several variants exist. An exact match, like zavd03.png next to ZAVD03.png, is never overridden. I do not normalise the path or search other folders. Only the file name's case is forgiven, not the folders'.

Callers such as readPictureFile, pictureFile and requirePictureFile probably all go through this function, but that still needs a look. A test should save several pictures of different widths into a temporary folder. It should check that a mixed-case name resolves to the right file, and that exact names beat case variants. It should also check that a missing name throws with the native path as written.